The case table in the ABNT rounding test (RoundAbntTest) packs three cases per line, and some of those lines run past the project's line-length limit. That fails formatting checks and makes the table hard to scan. It needs reflowing with every case kept exactly as it is.

The `cases` array in RoundsHalvesToEvenAndEverythingElseToNearest puts three entries on most lines. Rows with the wider negative entries, such as `{-1.225, 2, true, -1.22}` and `{-1.235, 2, true, -1.24}`, push those lines past the column limit. The formatter would probably rewrap them unevenly. The values themselves are correct: half-to-even ties, the non-ABNT `false` case for 1.225, the negatives, the 0.005 and 0.015 boundaries, and the large 1234567.125 value. None of them should change.

I'll lay the entries out two per line with aligned columns. That matches how the formatter would pack them and keeps each pair easy to compare. Cutting the cases or splitting the test would only lose coverage over a layout problem, so I'm not doing either. The one thing to check is that all fourteen entries survive in the same order with identical fields. The loop over `cases` and its assertions stay as they are, so the test should pin down exactly the same behavior as before. Nothing else has to change for this.